The controller can already recognise bootloader replies coming back from a line card, but there is no way to drive a card's bootloader through it. From the application we need to connect to a card in bootloader mode and ask for its version, buffer size, device and platform IDs. We also need to log in, read, default, erase, write and lock or unlock the INFOA area, check capacity, install a password and firmware with page progress, and write a serial number into the card. A reply time-out during this work must go to the bootloader, not be silently dropped. Without this, cards cannot be flashed or initialised from the tool.

Today the controller parses incoming raw packets, and processRawBootLoaderPacket emits notifyRxBootLoaderPacket when the opcode is OPCODE_BOOTLOADER. Nothing listens to that signal, and nothing sends bootloader traffic. onCommsTimeout stops commsTimeoutTimer and raises SeriousErrorNoReply only when linkModeValue is Commands. In any other mode the time-out simply vanishes. The header already declares notifyBootLoaderResult and notifyLineCardSerial, but nothing in this file emits them yet.

What is missing is a path from a bootloader protocol object through the controller to the wire and back. I want the controller to own a BootLoader member and wire its signals up in setupSignalsAndSlots. Received packets go into BootLoader::onRxPacket. Its reqTxBytes comes back into onReqTxBootLoader, which puts the bytes into a CommandPacket with OPCODE_BOOTLOADER and sends the result through the existing txBytes. That keeps one transmit path and one time-out timer rather than giving the bootloader its own port handling. I use a queued connection for reqTxBytes, the result and the serial number, so the bootloader never re-enters the controller through them while it is still inside its own handler. Install progress is forwarded straight on as the controller's own notifyInstallProgress. Each transmit sets linkModeValue to BootLoaderTunnel, which is probably an existing LinkMode value. onCommsTimeout then calls bootLoader.onTimeout in that mode, so the protocol can retry or fail. The Commands behaviour stays as it is.

For the UI I add one thin slot per operation that only forwards to BootLoader. onReqBootLoaderCapacityCheck passes 0xC000. Firmware install also posts a "Start APP INSTALL" status. onReqBootLoaderInitLineCard passes lineCardNumber and then resets it to 0, so a stale number is not written twice. The caller provides that number beforehand through setLineCardNumber. loadFirmware and setSecretPassword just hand over to the bootloader. onBootLoaderVersion posts a status with the version in eight hex digits before re-emitting it.

onReqBootLoaderConnect does more than forward. It switches to tunnel mode and sets the time-out interval to bootLoaderConnectTimeoutMs, which is 4000 against the normal 2000. It lists devices, selects the device, reports notifyDeviceSelected, and selects line cards when the device opened. Then it starts the service timer and asks for the BSL version. Two more points: txBootloaderPacket only sends a built frame of at least 7 bytes, and awaitingReply exposes whether commsTimeoutTimer is running. That lets callers and tests know a transmission is still waiting for its first reply byte or its time-out.

Outside this file, the header needs the BootLoader and CommandPacket includes, the new constant, the slots and signal, the bootLoader and lineCardNumber members, and a read-only bootLoaderState accessor. BootLoader itself must offer the slots and signals I connect to. Those names and signatures still need a check against that class.

Tests should pin down a few things. A time-out in tunnel mode reaches bootLoader.onTimeout and does not emit notifySeriousError, while Commands mode still does. A bootloader request goes out wrapped in an OPCODE_BOOTLOADER frame carrying the payload bytes. Received bootloader packets reach the bootloader. awaitingReply is true right after a send and false after the time-out fires. The init request uses the number that was set and leaves lineCardNumber at zero afterwards. The version status reads "Got boot loader version" with the version in eight hex digits.